Today the search engine list shows a fixed "Not connected" word in every row whenever the language is applied. It does not show what each engine is actually doing. A results row also keeps its last transfer step after its file has finished downloading. Users want each engine row to show its real state, such as searching, done with a file count, failed with a reason, or off. They want finished downloads marked as downloaded. They also want the listening bar's words (play, stop, position, volume, and sound-device and playback errors) available as translatable strings, so every language pack can cover them.

Right now CPagesWnd::TranslateEngineStates overwrites column 0 of every engine row with the kNotConnected string each time the language is applied. That hides any live state. The search page already has EngineState(int row). I will have it build its word from the row's SearchEngineRows::Row and a current flag, using a helper such as EngineWord, and drop the blanket overwrite from ApplyLanguage. Each word then comes from the pack: "Searching", "Done: %1 files", "Failed: %1", "Off". These need new string entries. I will append them after 61534 starting at 61540 and keep ascending order so the static_assert on sorted kStrings still holds. The listen and play bar strings, 61545 to 61553, go in the same run.

CMainFrame::DownloadDone has to reach the search page as well as the downloads page, so the row can switch to "Downloaded". Longer translated words can overflow columns. To handle that, FitColumns should also grow any visible column up to sizeHintForColumn. A test should check that the table stays sorted, that ids are unique, and that a finished download shows "Downloaded" in its results row.